Closing the application while a large sprite sheet is being decoded hangs until that decode finishes, which can take a second or more. Destroying the sprite-sheet decoder should stop the decode under way and wait only as long as it takes to notice. The decoding path needs a way to learn that its result is no longer wanted and give up early, with no frames.

Today SpriteSheetDecodes hands each sheet to its OneThreadWorker through m_decode, which takes a path and a count and runs SpriteSheet::frames to the end. The worker is declared last, so it is destroyed first, and its destruction waits for the job under way. With a big sheet that means shutdown blocks for the whole decode, because nothing can tell the job it is unwanted. I'll give the object an atomic stop flag, declared before m_worker so it outlives the worker. An explicit destructor sets it, and after that the worker's own destruction waits for a job that ends quickly. The Decode signature gains a const std::atomic<bool>& argument, and the job lambda captures a pointer to the flag. The flag is passed down to SpriteSheet::frames, which forwards it to OutsideImages::decode and checks it between cells. That way cancellation works inside the long image decode and not only at cell boundaries.

A stopped decode returns nullopt, the same as a failure. This is fine because the object is going away and nobody reads the answer. The existing test's decode lambda has to take the new argument. A new test should start a decode that spins until `stop` is set or a long deadline passes, let the decoder go out of scope, and check that the stop was seen.